When the database cannot be reached, or no pooled connection frees up in time, an API action fails with a generic 500 "internal error". A client has no way to tell that the failure is temporary or when it should try again. The service should answer with 503 in that case, along with a hint to retry in a few seconds. Each request's action, status and duration should be recorded for monitoring. Each database retry should be attributed to the action that caused it. The HTML statistics page should ride out transient database conflicts and dropped connections the same way actions already do.

Right now `Service::action` does everything in one function. It dispatches `logout`, looks the action up, and runs the session lookup, the action body and the session settling inside `retry` lambdas. Its catch clauses turn a `Refusal` into its own status and turn any other `std::exception` into a 500 with "服务器内部错误，请稍后再试". `statisticsPage` is different. It opens a read `Transaction` directly and renders the page once, with no retry at all.

The pool is getting a bounded wait in `acquire`. When that wait runs out it throws `DbUnavailable`, and that error can also come from connecting. Probably it derives from `std::exception`, so under the present catch order it would land in the generic 500 branch. I want a dedicated catch for it, placed before the generic one. That branch logs the action name and the message. It then returns a shared reply: status 503, the text "数据库暂时无法访问，请稍后再试", and a `retryAfter` of 5. `HttpReply` needs that new field, and the route layer's `send` turns it into a `Retry-After` header when it is above zero. The route layer's own exception handler should use the same reply for a `DbUnavailable` that escapes, so both paths tell the client the same thing.

For metrics, I could record at every return and catch inside the action code. There are many of those, spread across the logout, login and general paths. It is simpler to move the current body into a private `serve` and make `action` a thin wrapper. The wrapper takes a steady-clock start, calls `serve`, and reports the label, status and elapsed seconds to `metrics().request`. The label must not be the raw request name, since that is whatever the client sent, and using it would let label cardinality grow without limit. So I use the canonical name from `findAction` when the action is known, "logout" for logout, and "unknown" otherwise. One thing this leaves out is an exception that escapes `serve` rather than being turned into a reply. Such a request is not recorded here, and I should check which paths can still throw out of `serve`, for example `pool_.acquire` in `login`.

`retry` gains a name argument. This probably feeds the retry note, which counts conflicts against connection failures and logs "running … again". Every call site passes its label: the action name in the general path, "login" in `login`, and "statistics page" for the page. That is mechanical, but I must not miss any call site, or it will no longer compile against the new signature.

For the statistics page, I move the `Transaction` inside a `retry` lambda that returns the rendered string. Each attempt then gets a fresh transaction after a conflict or a reconnect, and the `HttpReply` is built from the result afterwards. The sign-in throttle check still runs before the connection is acquired, so a throttled caller still gets the too-many-attempts page without touching the pool.

Tests should cover the following. An action that hits an exhausted pool returns 503 with a `Retry-After: 5` header and the new message, not a 500. An unknown action name is recorded under "unknown", and logout is recorded under "logout". The recorded status matches the reply status, refusals included. The statistics page still renders after a forced conflict or a dropped connection on the first attempt. A request that fails in the route layer with `DbUnavailable` gets the same 503 reply.